When the scale's answer does not end with the configured CaracterTerminator, the monitor silently refuses to confirm the zero and never sends "livre". Operators see a stuck monitor with no clue why. The service should record these unconfirmed zeros in its metrics and log, without flooding the log, which character the answer actually ends with and which setting under [Balanca] to change.

In LerPesoMonitora, when verificaTerminador is set and FBalanca->UltimaResposta() lacks the terminator byte, the code sets resultado to kPesoInstavel, waits esperas::kConfirmacaoZero and continues. Nothing is logged or counted, so a misconfigured CaracterTerminator looks like a scale that never settles. I'll call a small helper, AvisarZeroSemTerminador, right at that branch. It bumps a counter in the service metrics, ContarZeroSemTerminador, exposed as tarvex_zeros_sem_terminador_total. It also builds a message naming the answer's last byte as "#" plus its unsigned value, or "nenhum" for an empty answer, so the text can be pasted straight into the CaracterTerminator key.

The monitor loops, so logging on every pass would spam the log. I keep the last logged pair of configured terminator and last character in FZeroSemTerminadorAvisado, and I log only when that pair changes. The counter still increments on every pass. Casting the byte through unsigned char keeps high-bit bytes, such as parity-set frames, from printing as negative numbers. The method and the member must be declared in the class, and the counter must be added to Metricas. A test should feed answers that lack the terminator and check three things: the counter rises each time, the log line appears once per distinct pair, and an empty answer reports "nenhum".